Query values whose Windows-1252 bytes also happen to form valid UTF-8, such as "IRMÃ”", come out garbled: the server reads them as the UTF-8 text "IRMÔ". Every value the client sends is Windows-1252, so it should always be read that way. Links and redirects we generate should likewise use Windows-1252, so names round-trip unchanged.

Today decodeValue guesses. If the bytes contain anything at or above 0x80, it tries a stateless UTF-8 decode and keeps the result when there is no error. Only otherwise does it fall back to nimbra::fromCp1252. The client only ever sends Windows-1252, so the guess is wrong whenever a cp1252 string is also valid UTF-8. "Ã©" becomes "é" and "IRMÃ”" becomes "IRMÔ". Keeping the heuristic and tightening it would still mangle some real names, so I drop it: decodeValue always decodes cp1252. That also retires hasMultiByte and the QStringDecoder include.

urlValue must match, or a link we emit would no longer come back as the same name. I make it percent-encode nimbra::toCp1252 bytes. Redirects probably also use it, and the page runner now redirects to the real script name, so that path needs cp1252 too. The header comments need updating to say this.

A test should push "IRMÃ”", "Ã©" and "ação" as cp1252 bytes through create, store, read and list. Each must come back byte-identical, and the listing must show all three as distinct names.